Today every client that makes an HTTP transfer takes the raw libcurl easy handle from the transfer core and sets its own URL, protocols, TLS, header and method options. Each client repeats the same setup. Any client that forgets a step sends whatever libcurl adds by default, such as "Expect: 100-continue", a catch-all Accept or a form Content-Type.

Clients should instead describe their request as plain data. The core should apply everything transfers share, so that the request on the wire holds only what the client asked for, plus Host. This should be pinned by a test against a real peer.

Right now the core's Handle hands out a CURL* from Begin(), and the caller fills it in before calling Run(ctx, limit, cap). The test's Get helper shows the pattern: it sets CURLOPT_URL, CURLOPT_PROTOCOLS_STR and CURLOPT_HTTPGET itself. The endpoint's HTTP code goes further. It has SetTransport, SetTLS, SetHeaders and SetMethod, which pin https, HTTP/1.1, keep-alive, gzip, the user agent, the low-speed limits, TLS 1.2 with peer and host verification, the PEM blobs, and the header list that blanks out Expect, Accept and Content-Type. The core's header comment even says each client describes its own request on the handle. That is why the core header has to include curl.h.

The trouble is that the useful policy lives in one client. Any other caller of Begin() gets libcurl's defaults. Those defaults include its extra header fields and, probably, proxies named by the environment unless the core already clears them. Nothing stops a new client from drifting. I want the core to own the easy handle entirely. A client fills in a plain description: url, protocols, method, a pointer to the body, a pointer to its Headers, user_agent, accept_gzip, path_as_is, the low-speed window, a ClientTLS with string_views for cert, key and optional roots, plus the limit and body cap. Run(ctx, req) then sets every option from libcurl's defaults. I could have moved the endpoint's setters into a shared helper that clients call on the handle. But that keeps curl.h in every client and still lets a client skip a step. Taking the handle away is the only way the "nothing but what you listed" promise holds. So the core header can drop curl.h, and the libcurl error mapping (CodeFor) moves next to the option setting.

Some details have to survive the move. An empty header value must go out as "Name;", because "Name:" tells libcurl to delete the field. The Content-Type blank must only be added when the client does not name one, compared case-insensitively. Host must be replaceable through the client's headers. libcurl copies the strings it is given, so building temporaries for url and protocols is fine. The TLS blobs use CURL_BLOB_NOCOPY, so they must point at memory the client keeps alive for the whole transfer. The same goes for the body and headers pointers. The new setup also sets FOLLOWLOCATION off, an empty PROXY, NOPROXY "*", NOSIGNAL and REDIR_PROTOCOLS_STR to match the allowed schemes.

Beyond the core, the endpoint's HTTP code loses its four setters and its curl.h include. It needs to build the description instead, and it still needs its "nv-node-agent/" user agent and gzip passed explicitly. The test's Get helper becomes a few field assignments. I should check the other callers of Begin() and move them over too.

The test should talk to a TcpStub that answers 204 and then read LastRequest(). For each case, the expected lines must appear in order, and some text must not appear at all. A plain GET should carry the request line and Host, with no Accept, User-Agent, Expect or Content-Type. A POST with typed headers should show the request line, User-Agent, Accept-Encoding: gzip, then Content-Type, "X-Empty:", X-A and Content-Length: 7, followed by the body after the blank line. Its refused text has to be "Accept:" with the colon, because Accept-Encoding is legitimately present. A PUT with a body must not get a Content-Type. HEAD must go out as HEAD. With path_as_is and a Host override, the request line keeps "/a/../b", and "127.0.0.1" must not appear anywhere in the head.

All cases should run on one Handle, so that options left over from one request would show up in the next. A leftover body from the POST, for example, would break the HEAD case. That also checks that Run really starts each transfer from libcurl's defaults.